The comparison and the copy each decide, on their own, how a table's definition is chosen. Each decides whether to use an exact definition or a plain one, which source columns to read as text, and how the requested columns and types are applied. The two copies of this logic can drift apart. If they do, a comparison may judge a table by a different definition than the copy actually used, and report false differences or miss real ones. The decision should be made in one shared place that both the comparison and the copy go through.

In the comparison path today, an ExactDefinition is built only when the options ask for exact types, and `choose` is called on it with the row selection's columns and the column types. After the sides are opened, the code either runs `checkColumns` on the exact definition or builds a PlainDefinition from the source columns. It passes the column types to the plain definition only if there are any, and sets fraction rounding when the target is MySQL. The copy's `define` does the same dance separately, but without the MySQL rounding, and its comment calls itself "the one place" the definition is chosen, which is no longer true. That duplication is the real problem.

I'll add a DefinitionChoice in its own header that takes the target server, an optional exact definition, the columns and the types. It answers `textColumns()` before the source opens and returns the definition from `finish(columns, ...)` afterwards. I prefer this to a free helper because the two phases are split by opening the source, so the state has to live between them. Here I construct the choice inside the existing try, after the exact definition is made, so construction errors still reach `fail`. It is held in a `std::optional` because it is built inside the try. The copy's `define` moves to the same object, and its comment changes to point at it.

One difference remains. The comparison passes a rounding flag, `to == Server::MySQL && fractionsRounded(...)`. This probably sets rounding on the plain definition and does nothing for exact, but I need to check what `finish` does with it on the exact path, since the old exact branch never touched rounding. The copy calls `finish` with only the columns, so it presumably relies on a default there. Tests should pin down three things. Exact and plain choices give the same text columns and definition types in both paths. An empty types list leaves plain inference alone. A column mismatch still throws from `finish`.